The test files are wordier than they need to be. This path test file opens with a two-line header that could fit on one line. It also names the testing_support namespace over and over: it pulls in ScopedEnv and TempDir one by one, then still spells out testing_support::ScopedCurrentDir and testing_support::ScopedEnv in full in several places. Other test files have the same clutter. The wanted outcome is shorter, uniform test code that brings in the testing helpers one way everywhere and keeps the header comment short. What the tests check must not change.

Right now the file opens with a two-line comment: system path texts with backslashes, in Windows-1252 and in any case, are turned into paths on the disk, and the comment says where content is found when no folder is named. It then imports the helpers piecemeal, with using-declarations for testing_support::ScopedEnv and testing_support::TempDir. ScopedCurrentDir is never imported, so the NativePath test and the ContentSearchTest write it fully qualified. Inside the case loop, ScopedEnv is also qualified even though a using-declaration for it already exists. The file is inconsistent with itself, and more verbose than it has to be.

I'll replace the individual using-declarations with a single "using namespace testing_support;" inside the anonymous namespace. Then I'll drop the qualifier at every use. Listing each helper would also work, but every new helper would need another line. The companion test files will take the same pattern, so one namespace directive keeps them all alike. The directive sits inside the anonymous namespace of a test .cpp, so it does not leak into other files.

The risk is name clashes. The names platform::NativePath and platform::Windows1252ToUtf8 stay as using-declarations. A using-declaration wins over a using-directive for unqualified lookup, so if testing_support also has a NativePath, the call should still resolve to platform::NativePath. That needs a quick check. ReadFile, Native and SharedMiniPack appear in the other files, and local helpers there could collide with them; the build will tell. I'll shorten the header to one line that still names backslashes, Windows-1252, any case, the disk, and where content is found.

No behaviour changes, so there is nothing new to test. The existing NativePath and ContentSearch tests must compile and pass exactly as before. That shows the unqualified names resolve to the same scoped helpers that restore the environment and the current directory.